Materials read from a scene file are heap-allocated as raw pointers and handed to the scene's material list, leaving ownership implicit and the object leaked if reading stops partway. Scene objects should have clear single ownership, with no change to the loaded data.

Today `read_material` allocates a `SceneMaterialC` with plain `new`. It fills it in through the `block` lambda, and after the block it sets its texture path and texture handle. Only at the end does it push the raw pointer onto `m_state.scene.materials`. If anything in the block throws, the material is lost. The camera, light, mesh and track readers are moving to `std::unique_ptr` in step, and the scene containers probably now hold owning pointers, so pushing a raw pointer probably no longer fits.

I create the material with `std::make_unique` and keep a plain `material` pointer from `owned.get()`, so the lambda body stays as it is. At the end I move `owned` into the list. The object doesn't move, so `material` stays valid. The track reader now returns `std::unique_ptr<FloatTrackC>` and `std::unique_ptr<Vector3TrackC>`. Destroying those needs complete types, so I add both track headers, plus `<memory>`.

A test should check that material count, texture path and texture handle are unchanged after loading. Under a leak checker, a load that aborts inside a material block should leak nothing.